Rendering several files in one run can go wrong without warning. Two inputs with the same name, or one output name used for many inputs, silently overwrite each other. One job's output can overwrite another job's input. A plot that cannot be written is only discovered after the whole render, and by then the audio file has already replaced the old one. An interrupted render can leave the plot's temporary file behind. A damaged preset is applied partly, with only a warning. I want every name conflict and unwritable destination refused before any audio is processed, and interruptions to leave nothing behind.

Today each job is checked only against itself. checkWrittenFiles refuses an output or plot that is the job's own input, side-chain or preset, a folder, or a file in a missing folder. Nothing compares one job with another. When settingsForInputs gives every input the same named output, or defaultOutputFor maps two same-named inputs into one folder, the later render simply replaces the earlier one. I'll add a checkFileNames pass over all jobs. It collects every file that is read, then walks the outputs and plots and refuses any that match a read file or an earlier written one. The messages name the input each output belongs to, so the user can tell which jobs clash.

Comparing paths as strings isn't enough, because hard links and symlinked folders give one file two names. My fileIdentity uses device and inode from stat when the file exists. For a file that doesn't exist yet, it uses the realpath of its folder plus the file name. If even the folder can't be resolved, it falls back to the plain path. That fallback is weaker, but such a folder will fail later anyway when the file is created.

The second problem is ordering. The audio already goes to a juce::TemporaryFile, but it is renamed over the target as soon as the render finishes. RenderPlot::writePng then keeps its own temporary file and does its own folder checks afterwards. A bad plot folder therefore costs a full render and leaves fresh audio without its plot. Instead of bolting an early probe onto each path, I'll create both destinations up front through one OutputFile type. That type makes the temporary file, hands out a stream, records the write error, and separates finish from commit. writePng shrinks to encoding into a stream. Commit happens only after both files are finished, so a failure while rendering or encoding the plot replaces neither target. With creation covering folders and permissions, the folder and missing-parent checks leave checkWrittenFiles. I should still check that OutputFile's own errors read as clearly as the messages they replace.

Because two temporary files can now exist at once, the hook becomes temporaryFilesChanged and takes a list. It is announced before rendering and cleared by a scope guard. The signal handler keeps fixed slots for two paths, so a second signal unlinks both. The handler also ignores SIGXFSZ, so a file-size limit surfaces as a write failure that the render cleans up, instead of killing the process. DemoTracks writes through OutputFile too.

A render failure should name the file at fault. When OfflineRenderer reports that the output failed, the stream's recorded error is more specific than the generic one, so I prefer it. Every failure path after the render in renderToFile ends in "nothing written", which is now true. chooseOutputFormat gains outputNamed, probably so that an extension the user typed explicitly is treated differently from a default one; I need to check that against AudioFiles. The preset loader now reports a damaged file with a line number and reason. I'll refuse such a preset outright rather than render half-applied settings. A preset that is valid but short still only warns, and the warning says how many parameters it stores.

Tests should pin down several cases. Two same-named inputs sent to one folder are refused before anything renders. One job's output equal to another job's input is refused, including when it is reached through a hard link. A plot in an unwritable folder fails with no audio file created. A cancelled render leaves no temporary files. A damaged preset fails, while a short one warns. The shared render fixtures move into a support header so the new tests can reuse them.